Schemes 3 and 4 build the new name from a time stamp, and today that stamp is always the file's modification time. For photos that is often wrong, since copying or editing a file changes that time. When the option asks for it, the stamp should be the photo's capture date. Files without one should still fall back to their modification time.

In RenamePlanner::next, when usesStamp(s.scheme) is true, the code calls fs_.modificationTime on the source and formats it with NameComposer::timeStamp. If that read fails, the stamp stays empty. The item is then predicted as Refused, carrying the read's error code and the "date de modification illisible" message. RunSettings now carries a captureDates pointer, null unless the option is on. NameComposer also gains a timeStamp overload that takes a CaptureTime as it stands, so an EXIF wall-clock time never passes through time_t and the local time zone.

I'll put the choice in a small helper in the anonymous namespace. The helper tries the capture date first when the pointer is set and a date is found. Otherwise it reads the modification time and reports that read's error code through an out parameter, so the refusal path keeps its meaning. With the option on, a photo with a capture date never touches modificationTime, and its error stays 0. Tests should pin down three cases: the capture date wins when the option is on, a JPEG without EXIF falls back to its file time, and the option off leaves today's names unchanged.